Two readers of settings files each keep their own copy of the code that records a file's identity, size and times in order to tell whether a cached read is still current. The copies have already begun to drift: they differ in the default size, and only one of them refuses to trust a file changed in the last two seconds. I want a single shared definition that both readers use. Each reader's caching behaviour, including the two-second rule where it applies today, should stay exactly as it is, so the two can no longer quietly diverge.

In this file, `stampOf` calls `stat` on the settings path and gives nothing when the call fails or the entry is not a regular file. It also gives nothing when the modification or status-change time is less than two seconds behind `CLOCK_REALTIME`. Otherwise it builds a local `FileStamp` from device, inode, size, and the modified and changed times. `loadYourData` takes a stamp before and after `readYourData` and keeps the result in `LastRead` only when both stamps exist and are equal. The server window's address book cache has its own `FileStamp` and its own `stampOf` built on the same `stat` logic. Its size defaults to 0 rather than -1, and it has no recency check.

I will move the struct and the `stat` call into the shared legacy module as `legacy::FileStamp` and `legacy::fileStamp`. The recency test becomes a member, `changedWithin(seconds)`. I do not fold the two-second rule into `fileStamp` itself, because the address book reader does not apply it today. It always rereads before writing, so a stale cache there can only make a window miss a sender. Keeping the rule as a separate call lets each caller stay as it is: here, `stampOf` becomes a thin wrapper that drops the stamp when `changedWithin(2)` is true. The comment explaining why moves onto that wrapper and into the header.

Equality compares the same fields in the same way as before. The shared default size is -1, which matters only for a default-constructed stamp. Both caches guard theirs, here by `data` being set and in the other file by the optional `ReadBook`, so the difference from the old 0 should be harmless. The recency check still compares whole seconds only, and still treats a file dated in the future as recent, exactly as now. This file no longer needs `<ctime>` or `<sys/stat.h>`. The header gains `<sys/types.h>` and `<time.h>` for `dev_t`, `ino_t`, `off_t` and `timespec`. I still need to check that this file already includes the header that declares the legacy helpers, since the other file has to add that include.

A test should pin down the following. `legacy::fileStamp` gives nothing for a missing path and for a directory. Rewriting a file changes its stamp. `changedWithin(2)` is true for a freshly written file. Here, a file touched within two seconds is always reread, while an older unchanged file is served from the cache on the second load.